The row-store simulator test carries its own copy of the fixture that every simulator suite repeats: it loads the simulator, creates the instance and the SCOTT account, finalizes OCI, and checks resources after each test. The suites should share one fixture so that setup fixes land everywhere at once. The column-type mapping test is also hard to review. Each column lists seven nearly identical expectations, so the few switches that change a mapping are buried. The table should show each column's usual mapping and only the switches that differ, with the same expectations checked as before.

Today RowStoreSim is a hand-written gtest fixture. It keeps static s_tried and s_ready flags and prepares the simulator inside the first test's SetUp, so a simulator that cannot load fails the tests instead of skipping them. The preparation loads the simulator into a file-level g_control, creates the in-memory instance with profile 10.2.0.4 under the VNROWS alias, and runs three SYS statements that create SCOTT and grant CONNECT and RESOURCE. TearDown runs "resources.check", and TearDownTestSuite clears g_control and calls FinalizeOCI. The neighbouring suites for access and update SQL repeat the same block with small variations. This copy also lacks the SetUpTestSuite reset of the flags that some of the others have.

The sibling suites are moving to a shared simhost::SimSuite template keyed on the alias. It provides control, execAs, newDatabase and a prepareSchema hook. This file's fixture adds nothing beyond the standard SCOTT account and the per-test resource check, so I can make RowStoreSim a plain alias of simhost::SimSuite<kAlias> with no subclass. I still need to confirm that the base creates SCOTT with CONNECT and RESOURCE, checks resources in TearDown and finalizes OCI. The access suite no longer creates SCOTT itself, which suggests the base does. Because the alias is now a template argument, kAlias has to become a char array, const char kAlias[], rather than a const char pointer. The local control helper and g_control go away, since nothing in this file uses them once the fixture is shared. The simhost.h include moves into alphabetical order with the other local headers, as the sibling files do.

The second part is the mapping table in MappingTableOfColumnTypesUnderTheFormatSwitches. Each Row currently holds Expect under[7], indexed by the switch number from Plain to NoRequired. Seven of the fifteen columns repeat one value seven times. I will give Row a usual Expect plus a short vector of (switch, Expect) exceptions, and an expected(sw) method that returns the matching exception or else the usual value.

I considered a sparse map or default-filled array instead. A linear scan over at most two pairs is simpler and reads naturally next to the data. The comparison of which with the int loop variable works because the switch enum converts implicitly; I should confirm Sw is an unscoped enum. The loop body then takes const Expect e = rows[i].expected(sw) and keeps the existing rule that a negative size means the size is not checked.

The conversion has to be exact, so I checked it column by column:
- N3 and N9 stay ftFloat except under Int (ftSmallint and ftInteger) and under Bcd (ftBCD 8).
- N152 differs under Bcd and under Num (ftString 40).
- N122 differs only under Bcd.
- NN and F differ only under Num.
- V is ftMemo 300 except ftString 300 under LongStr.
- CH is ftString 10 except ftFixedChar 10 under Fixed.
- V20, R, D, L, CL, BL and ROWID are uniform.

NoRequired changes no mapping; it only affects the Required check, which stays keyed on row index 4 and the switch.

No new test is needed. The existing test must pin down the same 105 type-and-size expectations as the old table. The SCOPED_TRACE that names the column and switch still makes any mismatch easy to locate. After the change I will run the suite against the simulator to confirm that the shared fixture still yields the SCOTT schema these statements rely on and that the resource check still passes.